The link client has two gaps that need to be covered at the interface level. The receive queue is limited only by the number of frames, so a few large server commands can pile up without bound in memory. It should also have a byte limit, drop what does not fit with one logged error, and carry on. Second, if AES-128 stops working on the client's threads while the link is up, nothing but the plain greeting should leave. The failure should be logged once, and the pending user-details answer should go out first when the cipher returns.

Today the receive queue probably bounds itself by frame count alone, so one server command with a large payload weighs the same as a tiny one. The queue is getting a weight function and a weight limit. The link exposes that as ReceiveQueueByteLimit next to QueuePushTimeout, and the receive thread drops a frame it cannot push in time. Lower-level tests cover the queue's weighing, including that an empty queue takes any one item. At this level I want to pin down what a user sees: which commands arrive, which are dropped, and the exact error.

For the byte-limit test I need the consumer held so the queue really fills. OnSimplePopup blocks on the first popup until I release it, so A sits in the handler and is out of the queue. B's 608 payload bytes then wait in the queue. C's 608 more would go past 1000 and must be dropped after the 10ms push timeout, and D has to get through after that. I wait for "receive queue is full" in the log before releasing, so the drop has surely happened. The assertions are that the popups arrive as A, B, D, and that there is exactly one error with code 7 and the text "TSpoolerInterface --> System load is too high! The receive queue is full. CMD: (1001)". A small Popup helper builds those frames from a letter and a character count, so the sizes are easy to read.

The cipher side is harder. When the AES context cannot be keyed, the block encryption apparently leaves the block as it was and the caller writes it anyway. CryptBlock is changing to raise instead and to log once per outage. The interface test has to show what that does to a live link. After SetUserDetails the client writes nothing, drops the connection, and on each reconnect sends only the plain greeting, with neither the proof nor the identification. Once the cipher is back, a normal handshake follows, and the kept user-details answer leaves before the customization request, and only once.

The test peer needs two things for this. It encrypts the session key with the same block-crypt class the client uses, so an outage would break the peer too. It should go straight to the platform's AES cipher, and the outage should target the other threads only. I also have to split AcceptAndHandshake so that I can accept, read the greeting and send the key, then check that nothing more arrives. That part becomes AcceptAndSendKey, and AcceptAndHandshake builds on it.

In the outage test I check three reconnects with key seeds 2 to 4. After each one I check that ReceiveRaw gets nothing and that the client closes. Then I end the outage and run Handshake(5). From ReceiveUserDetailsAnswer I expect PrintJobID 42 and TagPassword "secret". After that NextCommand should be 7, and nothing more should come within 300ms. The events have to read established, lost, restored, with no extra lost/restored pair for each failed attempt. There must be exactly one error, code 2, with the CryptBlock text ending "the link stays down until it works again.", which shows the once-per-outage logging holds across several reconnects.

Other things still need a look. I need to confirm that SetUserDetails returning true during the outage matches how the answer is kept for later. I also need to check that the retry pacing lets three reconnects fit within the peer's deadlines. The new support headers, CipherOutage and UserDetailsExchange, have to exist and be included.